Progress in the download grid is supposed to reach the screen on a steady beat, but any frame the skin draws, such as a hover or a fade, flushes waiting progress early. Progress should only go out with frames at or just past the beat.

Today the window connects the skin's `afterAnimating` signal straight to `TellWaitingProgress`. That function stops `progress_beat_` and tells every waiting progress change. The idea was that the beat's update rides in the same frame as the skin's own drawing. But the skin also draws for reasons unrelated to the beat. A hovered row or a fading control makes frames between the marks, and each one releases progress at once, which defeats the throttling.

I will put a gate in front of the flush for skin frames. A frame only tells waiting progress when `progress_beat_` is active and its `remainingTime()` is within `kAfterBeat`. The `isActive()` check matters because an inactive timer reports -1, which would always pass the comparison. `TellWaitingProgress` becomes private, since nothing outside the model should force a flush. The window has to connect to the new handler instead. The test can no longer call the flush directly, so it should wait for the second change to arrive by itself. It should still pin down that a state change such as completion is told at once.